The code is formatted inconsistently. Some short functions are written on a single line with the body in braces, and anonymous namespaces open their brace on the same line. Other code puts the brace on its own line. I want this file, and the tests next to it, brought into line with one formatting style. That keeps reviews focused on real changes and not on reformatting noise.

In this file the anonymous namespace opens with its brace on the same line. Three small helpers are written as one-liners: columna, fila and escribe_titulo. Every other function in the file already puts its opening brace on a new line, for example valor_pintado, barra_cursor and borra_linea_info_2. So the fix is to follow the majority style instead of inventing a new one. The namespace brace moves to its own line. Each one-liner becomes a normal function body with a single return or call statement. None of the expressions change, including trunca, the scale arithmetic and the textout_ex call, so behaviour is identical.

The same style has to reach the sibling sources and tests. That covers namespace braces, wrapped long lines, continuation indentation inside lambdas, aligned trailing comments, and class braces with the protected label indented. Otherwise the codebase stays mixed. Applying it by a formatter config rather than by hand is probably the sturdier option, and the config's placement still needs a check. No new test is needed. The existing drawing tests, which read exact pixel colours and text fields, should pass unchanged, and that shows the reformatting kept the semantics intact.